Preset listeners can be told of a load on whatever thread did the load. When a host changes program from a non-message thread, the editor's listeners run there and may touch UI off the message thread. Listeners should always hear of saves and loads on the message thread, each with its own copy of the preset, even if it arrives a moment later. Separately, a save where the user typed a name without ".vpre", which Linux dialogs allow, leaves a file the preset list never shows. Such a file should be saved as a listed preset.

Today loadPreset calls listeners.call with the loaded preset directly, on the calling thread, just before processor.stateLoaded. The listener list is guarded by a CriticalSection, which keeps adding and removing listeners consistent across threads. It does not choose which thread the callbacks run on. A host program change probably lands on a host thread, so an editor listening for presetLoaded would react off the message thread. I want one place, notifyListeners, that calls the listeners at once when it is already on the message thread. Otherwise it queues the notification and triggers an async update, and callListeners does the actual call in both paths.

I'll have PresetManager privately inherit juce::AsyncUpdater rather than posting a lambda with MessageManager::callAsync. The updater is owned by the manager, and the destructor can cancel a pending update, so nothing runs against a dead object. The queue is a vector of (kind, Preset) pairs under its own pendingLock. Each entry holds a copy of the preset, because the current preset may change again before the message thread drains the queue. Keeping every entry, not just the latest, preserves order, and a load is never silently folded into another. In handleAsyncUpdate I'll swap the vector out under the lock and call the listeners outside it, so a listener that triggers another load cannot deadlock. Saves already run on the message thread, but they can go through the same path with the saved kind.

For writePreset, the header comment should note that a ".vpre" suffix is added when the name lacks it. Tests should pin down three things. A bare name, a wrong-case extension and a different extension each end up as a listed, current preset. A load from another thread reaches listeners only once messages are dispatched. A manager destroyed with a pending notification calls no one.